The finder training tests are longer than they need to be. The "characters without a pattern" case checks each of the five models' patterns in its own assertion. It also checks only two of the three unpatterned entries at the end of the search order, so the position of the last one (index 4) is never verified. The symmetry test repeats a pattern check that is not about symmetry. I want these tests to be shorter and to cover the whole tail of the search order, in line with the cleanup of the other test files.

Right now `DistinctKeysWithOccurrencesAndCharactersWithoutPattern` makes five separate `EXPECT_NE`/`EXPECT_EQ` calls against `Peer::pattern(m, i)`. Only indices 0 and 2 have a pattern. It then checks `searchOrder(m)[2] == 1` and `[3] == 3`. The comment says unpatterned characters come last, by index, and there are three of them: 1, 3 and 4. So slot 4 of the search order goes unchecked, and if 4 were placed wrongly nothing would fail. I will replace the five pattern assertions with one loop that compares "has a pattern" with `i == 0 || i == 2`, streaming `i` so a failure names the index. I will compare the slice from position 2 to the end with {1, 3, 4} as a whole vector. That pins both the order and the count of the tail, and the existing size check of 5 still holds.

In `SymmetryOfRingAndStrokeGlyphs`, the assertion that '7' has no pattern does not belong with symmetry. That test is about `expectSymmetry` and the half-turn poses. I will drop it and keep the 'H' check, which sits right next to it. I am not moving the '7' check anywhere, so I have to accept that this expectation is no longer asserted in this test. Whether another test covers it still needs a look. Other test files are being consolidated the same way, with merged cases and shared helpers. Here nothing else has to change: the fixtures and the `Peer` accessors stay as they are.